Text parts that are already valid UTF-8 and labelled UTF-8 or ASCII still go through a full charset conversion before being returned. That costs work on every message for no change in the result. Such text should be returned as it is.

Today toUtf8 maps any non-empty label through g_mime_charset_iconv_name and, when that returns a name, always calls convert, which runs iconv and then checks the output with isValidUtf8. For a UTF-8 label, iconv only copies the bytes. For an ASCII label, it copies pure 7-bit text. So the round trip is overhead on what is probably the most common case. I want a check before convert: if the canonical name is UTF-8 compatible and the input already validates, return the bytes unchanged.

I match on the name that g_mime_charset_iconv_name returns, not on the raw label, so aliases are handled in one place. The match uses g_ascii_strcasecmp against UTF-8, UTF8, US-ASCII, ASCII and ANSI_X3.4-1968, the last being the name some systems give ASCII. The ASCII case differs slightly. Valid multibyte UTF-8 under an ASCII label now comes back directly instead of through iconv. The later fallback probably already takes such bytes as UTF-8, but I should confirm that path. Input that fails validation still follows the existing convert route. Tests should cover:
- valid UTF-8 under a "utf-8" label
- 8-bit UTF-8 under "us-ascii"
- invalid bytes under a UTF-8 label, whose output should match the existing convert-then-fallback route